The table engine benchmark covers opening, building, seeking, keyed field writes and packing, but it never times reading a table out record by record. That kind of full dump is what a report or export does, and it is also the thing an outside reader such as python3-dbfread is usually compared on. I want a benchmark that walks every record and copies each field out raw. It should run on a given file when a script supplies one, so both tools are timed on the same table. The seek benchmark should also report a per-seek time, not just a count of records found.

The benchmark file builds scheme-sized tables (30 fields, 3 tags) with make_table and times open, index creation, 20 000 seeks, keyed writes and pack. None of these reads records in sequence, and that sequential read is what a dump does. With no such case I can't say how the engine compares with python3-dbfread's raw iteration, which yields each field's bytes without decoding them. BM_Seek20000 sets a "found" counter and items processed, but the cost of one seek still has to be worked out from the total time.

The new case, BM_DumpRecords, opens the table read-only. The loop is top, then !eof, then skip. Each pass calls read_record and copies every field into a std::string, because copying is the work the Python side also does. A read_record that returns empty is skipped and not counted. The other choice was to read a table through a tag, but natural order is what dbfread does, so the walk uses the plain top/skip loop. To compare on one file I read TEVRA_DBF_DUMP_FILE from the environment. If it is set and not empty I use that path, otherwise I build a table with make_table at Arg(20000). The Python script in tools/benchmark/dbf_benchmark.py sets the variable and gives dbfread the same file. If the open fails, the case reports it with SkipWithError and returns, since a wrong path is the likely cause.

Edge cases: records is set back to zero at the start of every iteration, so the counter shows one full pass and not a sum across iterations. The bytes total goes through DoNotOptimize so the copies are kept. The "fields" counter comes from field_count, so a supplied file with a different layout still reports correctly. Results are in milliseconds.

For the seeks I add a us_per_seek counter. It is 20000 × 1e-6 flagged kIsIterationInvariantRate with kInvert, so the value is time per seek in microseconds. The comment at the top of the file has to mention the dump and the environment variable. To check the result, I run once without the variable and confirm records comes out as 20000, then once with a path set and compare the records count against dbfread's record count for that file.